Every telmora-cli subcommand (chart, export-raw, export-all, print, report) parses its own arguments with a hand-written loop. The loops are nearly identical, and their messages have already drifted apart: a bad --sensor value is reported one way by chart and another way by export-raw. Adding an option or a command means copying the loop again, which invites more drift. I want every command to treat the record file, the gap and sort options, sensor IDs and file-name options the same way and report mistakes consistently, while each command still accepts exactly the options it does today.

Today RunChart walks the arguments by index. It first offers each argument to TakeGapOption and acts on the TOptionTaken result. After that it matches --sensor, parsed with TryStrToInt and marked with haveSensor, and --kind, which accepts rssi or interval and sets haveKind. --png, --pdf and --csv share one reference to the matching string and refuse an empty value. The first argument that does not start with a dash becomes the record file. Anything else is reported as "chart: unexpected argument", and a missing file gives "chart: no record file given". export-raw, export-all, print and report repeat the same skeleton, some adding TakeSortOption, and each keeps its own wording.

One fix the code already hints at is more Take…Option helpers, for example one for sensors. That would still leave five loops holding the index, the hasValue check, the positional rule and the fallback error. I would rather have a small parser built with the command's name. Each command registers what it accepts: the record file, the gap options, the sort options, the sensor option, plain text options with a description of the expected value, value options whose callback returns an error string (empty on success), and flags. Parse then does the walk. On failure it prints usage itself and returns false, and the caller returns ExitUsage. --kind, --copies and --every fit the callback form, and their callbacks keep setting haveKind or everyGiven only on success.

Checks that belong to a single command stay in that command after Parse: chart needs --sensor and --kind, and print needs --pdf. In report, the local reference aliases become unnecessary and LoadReportFile takes options.FileName and options.GapSettings directly. Other commands that still loop by hand probably need a look too.

Tests should pin down the edge cases the old loops handled. An option given last with no value is an error. A second positional argument is rejected. An empty --png or --out value is rejected. A missing record file is reported. Gap and sort options are still accepted where they were before and rejected where they were not. Every one of these must end in ExitUsage. Where the wording is now shared, such as for --sensor, the tests should check it once in the same form for every command.